The simulator's return codes cover pending-transaction errors but cannot report host-side outcomes. Integrators need to exercise declines (general, insufficient funds, expired or blocked test cards), a cancellation naming an unknown sale, a mid-transaction link failure and a host timeout, each as a distinct documented code. Without these, error-handling paths go untested before production.

Today the header's negative codes end at KAVEXSIM_PENDING_MISMATCH (-16), so the simulator has no way to say a sale was declined, that a cancellation points at a missing sale, or that the network failed. The only other outcomes are the positive KAVEXSIM_NETWORK_NOT_DIRECT and the unknown-function code. I add -17 for a sale not found or lacking what is cancelled, and a -20 band for declines, with -20 a general decline keyed to the magic amount R$ 9,05 and -21 to -23 tied to test cards. A -30 band holds the communication faults: -30 link failure at R$ 9,91, which must leave nothing pending, and -31 timeout at R$ 9,68, returned after the long network wait. Grouping by tens leaves room to grow and lets callers tell a decline from a transport fault by range.

The values and magic amounts probably need to match wherever the simulator dispatches on amount and card number, which still needs a look. Tests should pin each magic amount to its code, confirm no transaction stays pending after a -30, and check that a cancellation of an unknown sale returns -17.